The agent sync tests are flaky on loaded machines. These include the fixture's default sync call and the table of request failures that should give no reply. Cases that expect a real outcome (a 401 or 520 status, a decode failure, a bad enterprise header) run under a 10-second timeout. When the machine is busy, that limit can run out before the fake backend answers, and the case fails with a timeout instead of the expected log line. The tests should check what a reply means, not how fast it comes. They should pass reliably under load, and the deliberate timeout case should still be covered.

The AgentSync fixture's sync helper calls provision::sync_user_agents with a default timeout of 10s. In RequestFailuresGiveNoReply, every case except the deliberate timeout also passes 10s. That covers the 401 and 520 statuses, the three decode failures, and the invalid X-Enterprise-Id header. If the request outlives that bound under load, the logged line becomes "operation timed out" instead of the status or decode message, and the assertion on the line fails. Nothing about agent sync itself is wrong. The bound is just too tight for a busy machine. The same pattern shows up in the channel and skill sync tests, and the boot and coordinator tests are loosening their pacing and deadlines for the same reason.

I am raising the default and those case timeouts to 60s. An answering backend normally replies at once, so a generous bound costs nothing when things go well. It only bites if something truly hangs, and then it still ends the test. I am leaving the one timeout case as it is: its route is delayed by 5s with a 300ms client timeout. That gap is what makes the case deterministic, and it does not depend on machine speed, because the client gives up long before the reply comes. I considered making that delay larger as well, but the 300ms side is the one that acts, and a slow machine only makes it more certain to trip.

The invalid-header case fails in the request builder before any network traffic, so its timeout hardly matters. I am changing it anyway so that every non-timeout case uses the same value. After the change, each expected line should still be matched exactly, and the timeout case should still produce "operation timed out". The channel and skill sync tables get the same treatment for consistency.